Several test cases fold a number of independent conditions into one QVERIFY joined with &&. Examples are loading then checking the modified flag, reverting then checking the reason, and saving then checking skipped entries and the modified flag. When such a check fails, the test output shows only the whole expression and its line, so it is not clear which condition broke. Each condition should be verified on its own, so that a failure points straight at the fact that went wrong. The tests must keep checking exactly what they check now, in the same order. This applies to the PNG document tests and to similar compound checks elsewhere in the suite.

Right now the document tests stack several unrelated facts into single assertions. Some examples: `QVERIFY(doc.loadPNG() && !doc.isModified())`, `QVERIFY(!doc.revert(&reason) && !reason.isEmpty())`, `QVERIFY(doc.saveTo(target, &error) && doc.skippedEntries().isEmpty() && !doc.isModified())`, and the three-part check on the missing file that reads, fails to load, and is not loaded. QVERIFY reports the stringified expression and the line when it fails. With a compound condition, a red test tells me only that one of two or three things was false, and I have to add prints or step through it to learn which.

The cause is simply how the asserts were written. Each of these combines an action that returns a success flag with follow-up checks on state. The action and the state are separate facts. A failure in the first one means something different from a failure in the third.

My approach is mechanical: I split each && chain into consecutive QVERIFY calls and keep the same operands in the same order. I could switch some to QVERIFY2 with messages, or restructure them into QCOMPARE where a value is involved. That would change more than needed, though, and plain separate QVERIFYs already give one line per fact. Keeping the order matters here, because several operands have side effects. `readFromPath`, `loadPNG`, `revert`, `saveTo`, and in other tests `QFile::remove` followed by `mkpath` must all still run before the checks that depend on them.

There is one behavioural subtlety I need to be honest about. With &&, a false first operand short-circuited the rest, so the later calls never ran. With separate QVERIFYs, a failing QVERIFY returns from the test function, so the later lines still do not run after a failure. On success every operand runs in both forms. The effective behaviour is therefore the same, and only the diagnostics improve. The `QTest::ignoreMessage` calls placed before a save still come before that save, so the expected info and warning messages are still consumed at the same point.

I don't split every compound condition everywhere. Where two conditions describe one fact, I leave them together. For example, `!results[1].ok && results[1].error.contains("not a PNG")` describes one failed result, and the pair of label checks in the report prompt describes one dialog's text. I separate only conditions that stand for distinct steps or distinct pieces of state. The same cleanup goes through the other test files: the metadata removal undo test, the template panel test, batch run and file list, the report prompt, the main window, the preview loader, and the presets window. That keeps the style consistent across the suite.

No new test is needed, since the assertions themselves are the tests. What I want to confirm is that each test file still compiles and passes unchanged. The `revert` paths still have to verify the rescued save and the failure reason. The missing-file case still has to confirm both that loading fails and that the summary matches `ImageSummary::loadFailed()`. If any test now fails, the split line will tell me exactly which expectation changed, which is the whole point of the change.